Right now every media prober counts as a live user of the media libraries from the moment it is constructed until it is destroyed. The task component keeps one prober alive for the whole application, so the libraries can never be unloaded, even when no file is open. Only a prober that actually has a file open, either loaded or handed in from outside, should stop the libraries from being unloaded. An idle prober, or one whose load failed, must not block an unload.

Today the constructor of TCustomAVProbe calls FFLoader.AddLiveObject and the destructor calls RemoveLiveObject. The live count therefore follows the object's lifetime rather than whether it holds anything from the libraries. A long-lived idle prober keeps the count above zero, and FFLoader.Unload refuses with "Cannot unload the media libraries while a media component is in use." What really depends on the libraries is the open AVFormatContext. So the hold should start when a file is opened and end when it is closed.

I'll add a protected HoldLibraries(bool) guarded by an FHoldsLibraries flag. That makes repeated calls idempotent, so the count cannot drift whichever paths call it. LoadFile takes the hold after its own CloseFile and before resolving the format or opening input. Each failure exit, for an unknown format name or a failed OpenMediaInput, drops it again. SetFileHandle holds only if it is given a non-null context, so setting a null handle releases. CloseFile releases after UpdateFileInfo. The destructor still calls CloseFile and then releases explicitly as a backstop.

I take the hold before the open call, not after it succeeds, because av_find_input_format and the open itself already use the libraries. The flag makes the early hold cheap to undo. Descendants that open files some other way probably need a look to check they go through these paths.

The test should check several things. A loaded prober raises LiveObjects by exactly one and makes Unload fail with that message. A failed load returns the count to its baseline. CloseFile does the same. An idle prober afterwards lets Unload succeed.